Transactions have no way to set, roll back to, or release a savepoint through the driver layer. SQL Server spells these statements differently from the standard SQL that Firebird and SQLite accept, and it has no release step. Nested units of work need partial rollback to work on every backend.

Today the connection interface already handles some per-driver syntax through overridable members: QuoteName, and ReturningStyle, which chooses between RETURNING and OUTPUT INSERTED. There is nothing like this for savepoints. Rather than have a caller branch on the driver name, I am adding a virtual on IDriverConnection that maps a step (set, roll back, release) plus a name to a statement. The base version returns the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT forms. The ODBC connection overrides it with SAVE TRANSACTION and ROLLBACK TRANSACTION.

SQL Server has no release, so the contract is that an empty string means "nothing to run". Whatever calls this has to skip empty results; that caller still needs a look. The name is passed through unquoted, so callers should use plain identifiers. Tests should check the exact text of each step per driver, and that release on ODBC comes back empty.